The window works out its own settings folder: the platform's application-data folder, then the company and product names. Other code that needs the same folder could compute it a different way. The folder holding Settings.xml and debug.log should come from one shared definition. If no home folder can be found, the program should fall back to the current folder rather than build a broken path.

Today BuildSettingsPath picks a base folder per platform. On Windows it is APPDATA. On macOS it is the home path plus Library/Application Support. Elsewhere it is XDG_CONFIG_HOME, or the home path plus .config. It then appends PELMAR_COMPANY_NAME and PELMAR_PRODUCT_NAME and a trailing separator. FormCreate creates that folder with QDir().mkpath. The core code has a per-user folder rule of its own in core/settings_folder.h, through SettingsFolderPath and MakeSettingsFolder. Keeping a second copy of the rule in the window code invites the two to drift apart.

So I am making the window code a thin wrapper over the core function. When the returned std::filesystem::path is empty, there is no home at all, and I return an empty string so the file names resolve against the current folder. Otherwise I convert the native string. On Windows that is fromStdWString. On other platforms it is QFile::decodeName on the bytes, which keeps non-ASCII names correct. Then I clean the path and add "/".

FormCreate switches to MakeSettingsFolder and ignores the error text, because a failure still shows up later when the settings are saved. The QDir include is no longer used there, and the header comment needs updating. A test should check three things: an empty folder gives an empty string, a non-ASCII home path survives the conversion, and the result ends in exactly one separator.